The translator parses conditional block headers ("пока ... повторять", "если ... то") with hand-computed word positions. It shifts an offset whenever a condition takes three words, which is fragile and hard to extend. The words of a line should be read in order, with results identical to counting by position, including past the last word.

Today conditionalBlock calls readCondition(line, firstWord), which reads words by index through wordAt. Then it bumps an offset t by one when a condition code is above kLastTwoWordCondition. The terminator is found at t + 4 or t + 7 and the connective at t + 4, and checked against wordCount. Each three-word form has to be accounted for twice: once in readCondition and again in the offset. I want a small cursor in the words header that walks the line, with next, peek, skip and atEnd. Past the last word it should give kMissingWord, exactly as wordAt does, so that conditions read through it behave the same.

With that, readCondition can take the cursor and skip the extra word itself, using conditionWordCount. The terminator check then becomes "next is the terminator and the cursor is at its end". Other parsers such as the for-range can probably move to the cursor too. A test has to pin down that peek and next match wordAt for every n up to two beyond the count. It also has to check that atEnd turns true exactly at the last word. The texts should cover an empty line, single words, doubled, leading and trailing blanks, and a tab.